The source tree is a flat pile of files, each included by its bare name. Nothing says which area a file belongs to: desktop integration, settings, styles, widgets or the main window. No file states its license either. We want the sources grouped by area, with every include naming the file's place in that layout. Each source should carry an SPDX MIT license line at the top, and the C++ should follow one consistent automatic formatting style. Without this the project gets hard to navigate, and licensing tools cannot read what applies to a file.

This file holds the Linux desktop platform implementation. It includes its own header as "linux_desktop_platform.h" and pulls in "system_paths.h", and both rely on a flat include path. The reorganisation puts the platform code under a desktop area and path helpers such as system_paths under settings. The includes here become "desktop/linux_desktop_platform.h" and "settings/system_paths.h", so the build's include root must be the source root and not each directory. That build setting still needs a look. Every other includer has to move the same way. Main already switches to prefixed paths, and the platform test now includes the header through its desktop path and its helper as "tests/support/environment_value.h".

The second half of the change is formatting, not behaviour. The file has hand-wrapped code. The D-Bus createMethodCall arguments are broken onto their own lines after the opening parenthesis. Short one-statement functions such as executablePath and openUrl span four lines, and the Desktop case in specialFolder puts its return on a separate line. Under a wider column limit, with short functions and case labels allowed on one line, these collapse: the method call aligns its arguments under the first one, the two forwarding functions become single lines, and the Desktop case shares its line with its return. I keep the service name, object path, interface, timeout and reply check exactly as they are. I reformat with the tool rather than by hand so all files agree.

I also add the SPDX MIT header as the first line. No logic changes, so the existing platform tests need no new cases. They should still build after the include moves and still pass. That also confirms the reflowed lines in the test, such as the Startup expectation, compile unchanged.